The serial-number helpers have misleading names. The one called "field" returns the full 12-word serial as padded text, with zero words shown as blanks, while the one called "text" returns the trimmed form. Readers mix them up. I want "text" to mean the full padded rendering and the trimmed variant to say plainly that it trims, with the tests matching.

Today serial_number_field turns the 12 registers at STAT_SERNUM into a padded string such as "  A1234     ", with zero words read as blanks. serial_number_text returns the trimmed "A1234". That naming is backwards from what a reader expects, so I am renaming: serial_number_text becomes the padded rendering and a clearly named trimmed function takes over the trimmed result. I prefer a real rename over adding comments to the old names, because call sites are where the confusion happens.

The risk is that serial_number_text survives with a new meaning. Any caller I miss still compiles, but it silently gets padded text where it expected trimmed. So I have to go through every use of both old names across the project, not just this test. The test should pin both forms for each case, including zeros read as blanks. The store-side checks that follow in the test stay as they are.